The metronome drawing code is formatted inconsistently. Short switch cases are spread over several lines, stray blank lines sit in the anonymous namespace, and call wrapping differs between files. The code should follow one consistent layout so reviews and future diffs stay readable. Behaviour must not change.

In DrawMetronomeScreen the switch over MetronomeDraw kinds gives each case three lines: the label, a single draw call, and a break. The kKeyed, kOpaque and kLine cases each make one short call. Folding each of them onto one line makes the dispatch easier to scan. The kScaled call to DrawImageScaled takes width and height and is too long to fit, so it stays on separate lines. The doubled blank line before CurrentView is stray and goes as well. The drawing logic and the order of the cases stay exactly the same.

This is consistent with the same layout in the companion drawing file, where FigureFor's cases collapse to one line and push_back calls rewrap to a wider line limit. The likely cause is that files were formatted under different settings. Applying one style across the files is better than hand-editing a single switch. There is no edge case to pin down, because nothing behaves differently. The existing tests, or a rebuild with an unchanged screen render, should simply keep passing.